The colour constants are spelled "color" (wincolor, highlightColor) while the rest of the code base, such as messageColour, regColour and colour(), uses British "colour". The spelling should be the same everywhere, so readers and callers don't have to guess which form a given name uses.

In this bitwise test file, the assertions compare messageColour, colour(Machine::Z) and highlight against constants in the wincolor namespace. Nearby accessors are spelled messageColour, regColour and colour. The namespace probably gets renamed to wincolour in the header that defines it, and the machine's highlightColor accessor probably becomes highlightColour. If so, every test referring to the old names stops compiling until it is updated. The related stack, load/store and cycle tests need the same edit. I'm renaming rather than adding an alias for the old spelling, because an alias would leave both forms in circulation, and that mixed spelling is what I want to get rid of.

The edit here only touches names. Red, BtnFace and Magenta keep their meaning, and the expected values do not change. The existing assertions on message colour, the Z register colour and the memory-write highlight should pass unchanged, which confirms the rename is purely cosmetic. I still need to grep the whole project for any leftover wincolor or highlightColor.